The speed dial test for tab updates checks whether a read is under way at that moment. That cannot tell whether a second notification asked for a read while one was already running, and it depends on when reads finish. The test should reliably confirm whether each kind of tab update asks for a speed dial read.

Today HomeScreen exposes readsSpeedDial(), which just returns reading_. The test waits for the first refresh, checks that no read is running, fires a tab update, and compares reading_ with the expected flag. It then fires an openedByPage update and expects reading_ to be true. That last check proves little: if the first update already started a read, reading_ is true whatever the second update did. refreshSpeedDial only sets readAgain_ when a read is running, so the test cannot see that ask. The test also relies on a read still being in progress when it checks.

I will replace the accessor with speedDialReadsAsked(), a count that starts at zero. It goes up at the top of refreshSpeedDial, before the reading_ check, so an ask that only sets readAgain_ still counts. The test takes a baseline after the first refresh, since placing the page probably already asks. It then expects one more ask when the update should read and none otherwise. After the openedByPage update it expects two more or one more. reading_ and readAgain_ stay as they are. Other callers of readsSpeedDial() still need a look.